The model file's vocabulary is defined more than once. The node codes and member names ("Type", "SubExpressions", "VariableSymbol" and so on) are kept separately by the reader's header and the writer. They can drift apart. Reader faults also cannot say where in the document they occurred. Both sides should share one definition of the format.

Right now this header declares its own NodeCode enum, running from NODE_SUM = 0 to NODE_FUNCTION = 6 with NODE_UNRECOGNISED = 8. The writer has a second, smaller enum (sum, product, number, variable, power, function) and spells out member strings like "Type" and "DoubleValue" by hand. The reader tests codes inline, for example code == NODE_NUMERIC_TEXT || code == NODE_VARIABLE || code == NODE_FUNCTION. Nothing forces the two sides to agree. Fault messages also carry no member name, so they cannot be turned into a location.

I plan to move the codes, member names and predicates such as reads_number, reads_text and reads_children into one shared header. The enum leaves this file, and this file includes the shared header so its users still see NODE_* unchanged. I could have just left the enum here and had the writer include it, but that would pull reader types into the writer.

With one set of names in place, note() can take the member name and build a pointer-style place through place_of, but only when with_places_ is set. Tests should check that written files read back unchanged, that NODE_UNRECOGNISED keeps its value, and that a fault's place points at the right member, including ones inside nested children, entries, derivatives and guards.